When the glTF writer places a camera or a spot light, it stores the node as a translation plus a rotation quaternion that it derives from a look-at basis. That derivation is a long piece of branchy arithmetic that is hard to check by eye. Each extra conversion step is another place where orientation can drift or break. Cameras and spot lights should instead carry their full placement (position and facing) as one node matrix in glTF axes. They must still face where the scene says, including views that look straight along their up vector. Point lights keep their plain translation.

Today `LookRotation` builds an orthonormal basis from a forward and an up vector. Forward is normalised, or falls back to glTF -z when it is near zero. Right is forward × up, or forward crossed with y or x when the two are parallel, and true up is right × forward. It then turns that 3×3 basis into an (x, y, z, w) quaternion with the usual four-case trace method. The node gets that quaternion as `rotation` and a separate `translation`. In the tests, a helper rebuilds a 3×3 matrix from the quaternion to check where -z and y end up. So the basis is computed, converted to a quaternion, and converted back just to be verified.

What I actually want is the basis itself. glTF lets a node carry a 16-element column-major `matrix` in place of TRS. Writing the columns r, u, -f and the position directly removes the quaternion branches completely. It also removes a class of sign or case mistakes that the four-way split invites. I could keep the quaternion and only tidy the conversion, but that still leaves two representations to keep consistent. A matrix also holds the position, so one helper, which I'll call `LookAt`, can take the position along with forward and up and return the whole node transform. The fallbacks for a zero forward and for forward parallel to up stay as they are, so the degenerate views still get a valid rotation.

In `AddLight`, the unconditional `node.translation = Translation(light.position)` has to stop applying to spot lights, because glTF forbids TRS and a matrix on the same node. Spot lights get the matrix, and point lights keep a translation. The existing expectation that node 3 has translation {2, 3, 1} should still hold and guards that split. The camera path probably needs the same treatment: it should build the matrix from the converted position and view direction and drop its separate translation and rotation. I need to check that nothing else reads those fields back for cameras.

In the test, `Rotate` now takes the matrix and applies its upper 3×3 in column-major order. Output component r is m[r]·v0 + m[4+r]·v1 + m[8+r]·v2, which matches how the writer lays out r, u and -f as the first three columns. The spot-light check still says renderer x maps to glTF x for the light's -z. For the current camera, I'll first assert the matrix has 16 entries, then read the position from elements 12 to 14 and expect (2, 3, 1). That is host (1, 2, 3) carried through the renderer into glTF axes. Its -z must map to +x and its y must stay +y. Node 5, which looks straight down along its up vector, must still have its -z going to (0, -1, 0). That pins down the fallback path for parallel forward and up.

The rotated-axis checks go through `ExpectNear` and not exact equality, because the basis is built in float and then widened. The position check uses `ExpectNear` too, on components cast to float. I'll leave the bottom row and the w column as exact zeros and one, which the layout guarantees.

While I'm here, the formatter wants `tiny_gltf.h` grouped with the other angle-bracket includes next to gtest. It also wants a few overlong lines wrapped: the `AddHostPart` call, the material URI ternary, and the right-vector fallback. These are layout only and don't change behaviour.